The I²C expert window test no longer fits the project's layout. Headers now live in subdirectories (link, tools, ui, and a support area for test helpers), and the project's code sits in the `kelmora` namespace. This test still includes headers by bare file name and refers to types without any namespace. So it either fails to build or builds only because of leftover flat include paths. It should build against the reorganised tree the way the other tests now do. Its formatting should also follow the project's formatter, so that later edits show only real changes.

This test drives TfrmMessage against the simulated adapter through ExpertBench. It includes its collaborators as "ExpertBench.h", "MessageEditor.h", "Sequence.h" and "Transaction.h", and it uses ExpertGridModel, TGridRecord, Frame, Bytes, TAdapterFrame and TfrmMessage unqualified at file scope. The window's own source now includes "link/Transaction.h", "tools/MessageEditor.h", "tools/Sequence.h" and similar paths. It opens `namespace kelmora` around its definitions, including the global frmMessage pointer. The sibling tests for ExpertDataFile and the memory windows have made the same move: path-qualified includes, plus a `using namespace kelmora;` at the top. This file is the one left behind.

The fix has two parts. First, I rewrite the four includes to their new homes. The bench helper is under support/, Transaction under link/, and MessageEditor and Sequence under tools/. I order them alphabetically by full path, the way the neighbouring files are ordered, so link/ comes before support/, which comes before tools/. Second, I add `using namespace kelmora;` after the Qt includes and before the anonymous namespace. That way the helpers in the anonymous namespace (read, write, sequenceTexts, setSequence) and the `using Col = ExpertGridModel::Column` alias resolve without qualification.

I could qualify every use with `kelmora::` instead, or wrap the test body in the namespace. Neither seems worth it. Qualifying touches dozens of lines and hides the real assertions under noise. Wrapping the test class inside the project namespace would also change where the QTest class and QTEST_MAIN live, and that is not what the other tests do. A using-directive in a test translation unit carries no header-pollution risk and matches the pattern already set.

The rest is formatter output, and I will run it rather than hand-edit. One-line function bodies such as sequenceTexts get expanded onto three lines. Over-long lines are wrapped, such as the QCOMPARE on `w.grid().texts(2)`. In the `cases[]` table of framesOfMessagesAndTrigger, each entry whose lambda has two statements gets its lambda broken out over several lines. The expected out and in frames then go on their own lines. Entries with a single-statement lambda, like the trigger buttons, stay on one line. The trailing comment after `w.mnuClearClick()` gets aligned with the one on the following line. The stray blank line before the closing brace of windowOpensOnceAndLooksRight goes away. None of this changes what the test does: every frame byte, row index and expected text is kept, and only whitespace moves.

Some things still need a look. The test target's include directories probably now point at the source root, or at a directory holding link/, tools/ and ui/, plus the test directory holding support/. I need to check that the build files agree, or the new paths will not resolve. Any support header that declares helpers inside the namespace needs to match the using-directive. A bench type declared in the global namespace would also still work, so that is only an ambiguity risk if names collide.

The test itself should still pin down what it always has: the exact adapter frames for writes with and without STOP, reads at odd addresses, the 60-byte two-packet write, the trigger commands, and the message editor writing back "00,07,FF" as a frame. The check that matters is that the suite compiles and every case passes unchanged. That shows the move was purely structural.